Three circuit failures go unreported until audio is running. A circuit whose equations have no unique solution initialises without complaint and then drops every sample. A Bypass switch, whether set in the description or bound to a control, on a circuit with different numbers of inputs and outputs fails every block. A solve that reaches MaxIterations without meeting its tolerances is silently taken as it stands. I want init to refuse the first two with a clear message, and I want unconverged samples counted, queryable at any time, and reported once through the logger.

Today Circuit::init checks that an analysis, a solver and a context are present. It optionally solves the operating point and then calls analysis->solver->init(context). Nothing there asks whether the MNA system is singular. A singular system surfaces later in solveSample as a failed solve, and every sample is dropped and counted there. For the operating point, dcSolver->init may throw a QELException, but its text speaks in LAPACK's terms and names nothing in the circuit. The fix is a check for a unique solution before the real solver starts. The same check goes in the catch around dcSolver->init, so the user gets a message naming the nodes or branches involved. I am relying on SingularSystem::describe. It returns nullopt when the system is fine, or a possibly empty description of what is involved, and it takes whether the solver works on the linear matrix. Whether a system counts as singular probably depends on that. In the DC path I rethrow the original exception when describe finds nothing, so a genuine non-singular failure keeps its meaning.

I could wrap the transient solver's init in a catch as well. But a solver that does not factorise at init would then go unchecked. So for the main solver I call the check before init, unconditionally, inside a small helper named refuseSingularSystem. The error message includes the graph name.

Bypass: doBypass throws when numberOfInputs != numberOfOutputs, and it does so on every block. I am lifting that test into checkBypassable and calling it from two places. One is init, when anyBypass is set from the description. The other is checkControlledProperty, when the bound property is a Bypass switch. To recognise the switch I have to match how Graph parses property names: split at '_', drop empty pieces, and compare the first piece to "Bypass". I would rather not depend on Graph internals, so isBypassSwitch mirrors that parse locally. It returns false for a name made only of underscores. The message text stays exactly as doBypass had it, including its existing spelling, because existing tests probably match it. doBypass keeps the check too, through the helper.

Unconverged solves: the solver exposes lastSolveUnconverged(). After a successful solveSample, once context->setSolution(x) has run, I count the sample. Dropped samples return earlier, so no sample is counted both ways. countUnconverged copies dropSample's pattern: a relaxed load and store on an atomic, and a log entry only on the first count. The message is built in init so the audio thread builds no text. The message names the solver type. It suggests more iterations, and it also suggests the NewtonRaphson solver unless NewtonRaphson is already in use. init resets the counter. getUnconvergedSamples goes in the header, along with the class comment updates.

Tests should cover several things. The unconverged count and the single log line for NewtonRaphson, accelerated Newton, SimplifiedNewton and SuccessiveApproximations when run with tight tolerances and few iterations. A count of zero for a converging Newton solve and for the Linear solver. Outputs identical to a twin circuit driven by hand, which shows the counting changes no output. Refusal at init of a singular circuit, on both the transient path and the operating-point path. Refusal of a Bypass in the description, or bound to a control, on a circuit with unequal inputs and outputs.

The fuzzer should also exercise a Bypass control. Its MaxIterations control should start at a value the solver accepts. It should assert that each sample is counted at most once, as dropped or as unconverged.